Sites and attachments can already dump themselves to a file for debugging, but occurrence nodes cannot. When I inspect the occurrence tree, I can't see an occurrence's node, parent, attachment, flags, user name or range, and I can't see an assembly's children. Assemblies and parts each need a dump, with a short one-line form, that fits the existing site and attachment dumps.

In this header, occurrence nodes declare no dump member, while the site code already has `SiteNode::Dump(FILE*)` and `AssemblySite::Dump(FILE*)`. Those functions now send their formatted text through `quorra::WriteDumpLines` instead of calling `fputs` directly. So the occurrence dumps should be built the same way: format each line with `FormatNarrow` and pass it to the shared writer. I declare `OccurrenceNode::Dump(FILE*)` to print the shared lines: the node, parent, attachment, flags, user name and range. It ends by calling the attachment's own dump, the way `AssemblySite` hands off to its attachments. `AssemblyOccurrence` and `PartOccurrence` each get a `Dump(FILE*, DWORD brief)` overload. When `brief` is non-zero it prints a single "[ASM]" or "[PAR]" line. Otherwise it prints the full occurrence lines, and for an assembly also the child list. Because the header now names `FILE`, I include `<cstdio>` instead of depending on `<iosfwd>`.

The site dumps return early on a null file, and the new ones should too. An occurrence may have no attachment or no parent, so those fields must print as null pointers and the attachment dump must be skipped. The derived two-argument overloads hide the base `Dump(FILE*)`, so each derived class probably has to call it explicitly. A test should check the brief versus full output and the null-attachment case. The including source file also needs the dump header.